Encrypting now asks for a typed pass phrase twice, but the terminal test harness can only answer one prompt. Each run waits for a single trigger in the output and runs one action. Tests that type a pass phrase therefore stall at the second question until the timeout, or they cannot check that equal entries go ahead and different ones fail. The harness needs to answer a follow-up question and report whether it was reached.

Right now Execute polls the program's output and error streams until both close or 120 seconds pass. After each drain it looks for options.trigger anywhere in the accumulated output. If it finds it, it sets result.triggered and calls options.action once. Nothing answers anything later. I'll add a second trigger and action to RunOptions, plus a next_triggered flag to RunResult. The main catch is that the second prompt may contain the first one as a substring, or be identical to it. The Wine tests use "phrase:" for both, because Wine can send blanks as cursor moves. So the search for the second trigger has to start after the end of the first match. I'll take the position from the first find, add the trigger's size, and search from there. That way the first prompt's own text can never fire the second action. The second check runs only once the first has fired, and only once per run.

kNobody also moves into the shared header so other test files can use it. Tests should assert next_triggered, and should check that transcripts include the repeat prompt after the first one.